The demo program that draws the sample daily bars into demo.png shows only the candles, the price axis and the time axis. None of the overlays appear in it: the event icons for the sample stock, the prompt that opens on an icon, and the crosshair with its price and date boxes. So there is no quick visual check that they line up with the bars. I want the demo image to show the sample event icons over the candles, the prompt of the newest dividend opened, and the crosshair on that dividend's bar. Its date box should show the full date on one line.

Right now main sets up the pane, draws the candles and the price axis, then translates the painter to the bottom-left of the area to draw the time axis, restores it, and ends the painter before writing the PNG. Nothing in the demo touches the info bar or the crosshair. A layout mistake in either one, such as a wrong index offset or an icon drawn off its bar, only shows up inside the full application.

I'll put the overlay drawing in one helper in the anonymous namespace and call it after the time axis, before painter.end(). It loads the events with EventLoader::loadEvents from ZT_DATA_DIR "/sh600000_events.csv" into a map keyed by type. If loading fails, it prints the error to stderr and returns. The candles and axes are already drawn, so the image is still written without overlays. The info bar must be laid out exactly like the candles: same rect, left and right fixed padding, data and show range. Otherwise the icons drift off their bars. Each event type goes in through addLineInfo.

To choose the dividend, I walk lineInfos() and keep the last eLineInfoDividend entry. I call it the newest on the assumption that the infos come in bar order, which still needs a check. The info index is relative to the visible range, so I add candles.dataShowIndex() to get a data index. An edge case is a range that doesn't start at zero, where forgetting the offset would put the crosshair on the wrong bar. I take the prompt from FindLinfoList at the icon's own point, the same way a hover would. If there is no dividend in view, I stop after the icons.

The crosshair maps an index to x through a formula item. So rather than add a new entry point to it, I build a ZtLineLib_Formula laid out like the candles, as an indicator pane would be. I pass the dividend index and a mouse point at the vertical centre of the pane. The x of that point is probably unused when an index is given. With the horizontal line on and the price axis attached as a reference, the price box gets drawn as well.

The time axis sits in its own strip, drawn with the painter translated to the area's bottom-left. Its crosshair box has to be drawn in that same frame. So I copy the layout, shift its rect left by the origin's x, reset the range, translate the painter and draw a second crosshair that has only the scaleplate attached. I size the scaleplate's data box from the width of a sample date string plus 8. A date only a little wider than its box would wrap at a hyphen and lose its second half below the box. The real fix for that belongs in ZtLineCrossCurve's constructor: set its text option to NoWrap, since a box holds one line. I draw the prompt last so it sits above both crosshair lines.

A test should check that demo.png is still written when the events file is missing. It should also check that the crosshair lands on the dividend bar when dataShowIndex is not zero, and that the prompt list is not empty. Finally, a crosshair date box narrower than its text should render on one line and not wrap.